When a scene is exported to SVG, every painted path and image is written into the file, including those far outside the camera's frame. A scene with a large tiled box, such as thousands of one-unit image tiles, bloats the SVG with content nobody can see. The export should leave out paintings that cannot reach the camera's output area, and it must keep anything that might still show at the edge.

Today SvgSink::paintPath first rejects empty paths and paths whose control-point rectangle is not finite. paintImage first rejects images whose opacity is zero or less. Everything else becomes an element in the body, and nothing checks it against the camera. The sink maps output coordinates to the document through toDoc_, but it never learns how large the output is. So I give it an output rectangle in the canvas's output coordinates, and renderSvg sets that to 0,0 to CameraW,CameraH. Until the rectangle is set, the sink writes everything as it does now, so an empty rectangle means no culling. I will also add a helper that widens a mapped rectangle by a margin and tests whether it intersects the output. The helper rejects non-finite rectangles and margins.

The test has to be conservative, because culling something that shows is worse than keeping something that does not. Checking the path's bounds after the stroke is built would be exact, but it costs too much for every tile. Instead I map the control-point rectangle through xf and widen it. For a stroke, the margin is the pen width times the miter limit (at least 1), plus one, scaled by the square root of |det xf|, plus two. A fill gets two units. For an image, I map its pixel rectangle through xf and give it a margin of two. A test should pin down that a huge field of tiles is reduced to the visible ones, and that a stroke just outside the frame whose width crosses into it is kept.